Starting a song in the YM driver runs its whole per-voice setup in a single step. The emulation can't pause partway through it and pick up again later. The song-start routine needs to give up control once per voice, and a save taken at any of those points needs to resume with exactly the same output as an uninterrupted run.

Today the song-start path at 0x0074F4, entered with d0 = 5 after synth_sound_load, walks every voice in one go. It never checks the cycle budget, so the scheduler can't slice it or snapshot it mid-loop. The fix I want is one budget check per voice inside the voice loop, so the routine yields three times. When it yields, the saved PC has to land back inside that loop, at 0x041C4C, and not at the routine's entry. I'm putting the check in the loop rather than only at entry, because an entry-only check would still leave the voice setup as one long step with nowhere to stop.

To pin this down, I'm adding a resumption test that uses the shared check_resumption helper. The preparation clears the machine, loads the synth sound and sets d0 to 5. The test saves at each of yields 1, 2 and 3, which covers the first voice, a middle one and the last. For each save point it asserts the yield count is 3, the saved PC is 0x041C4C, a sliced run matches a straight run, and a resumed run matches too.